The login, password-change, failure-count reset and version-raise actions now act on the user logged in on the connection, and the server stamps them. Raw test clients that open a sealed session stay logged out, so tests that drive them cannot exercise session-bound requests. They should be able to join the test server's logged-in session the way the program's connections do.

Right now the raw test client's handshake sets up the c2s and s2c sealers from the key, server nonce and client nonce, then returns true. It never logs in. The program's own connections now carry the session token from the login connection, as setup_dm does with SessionToken. The server treats requests as coming from whoever is logged in on the connection. A raw client therefore reaches those actions with no user, and tests that send sealed frames by hand get a different answer than the real program would.

I'll add a static Session string that a test sets to its server's session. When it is non-empty, the handshake sends a Login request with SQL {"JOIN", Session} and succeeds only if that answer is DBO_STATUS_OK. Left empty, the client keeps today's logged-out behaviour, so existing tests that expect it are unaffected. Because the value is static, a test should probably clear it afterwards so later tests do not inherit it. A test should pin that a joined raw client is accepted as the session's user, and that an unset Session still gives the logged-out answer.